The main-dialog test that checks the chart widening while the boxes stay put pins the 計算実行 (Calculate) button to one exact pixel rectangle. It gets that rectangle by converting hard-coded dialog units with the dialog's base units. So it breaks on any small rounding difference, and it repeats coordinates the dialog template already holds. The test should instead check three things: the button sits where the template's own units put it in the dialog font, it lies inside the window, and it overlaps no other visible control.

Right now the test converts the literal 115, 15, 50, 210 through afx::DluToPixels with dlg->GetBaseUnits() and demands exact QRect equality with the button's geometry. There are two problems with that. The numbers are a second copy of what res::kMainDialog already holds for IDC_CALCULATE, so they can drift apart. And an exact match depends on one particular rounding of the unit conversion. The widening check only needs to show the button keeps its place; it does not need to pin one pixel path.

Another test file already has exactly the tolerant check I want. WhereUnitsPut compares each edge to the exact unit-times-pixels position and accepts a one-pixel miss. Its helper PixelsPerUnit derives pixels per unit from the font: average letter width rounded, quarter of it across, an eighth of the height down. I'll move both into a shared tests/dialog_units.h so this file and that one include them instead of duplicating. To get the coordinates, I'll look up the IDC_CALCULATE item in res::kMainDialog.items with std::find_if, which needs <algorithm>. I'll assert it was found before dereferencing, and pass dlg->font() so the units follow the dialog's real font.

Tolerance alone could let the button drift onto a neighbour, so I'll add two more checks. The rect must be inside dlg->rect(). It must also not intersect any visible child widget other than itself, skipping non-widgets and separate windows. Because neighbours laid out from adjacent units may share one boundary pixel after rounding, I'll shrink both rectangles by a pixel on each side before testing intersection. The failure messages should print the actual geometry and the class and position of whatever the button covers, so a failure is readable without a debugger.